The window test for damaged order files builds its broken inputs on the fly. It saves an order, slices the bytes, and only checks that the error message begins with the generic load prefix. The model-level load tests invent their own broken files separately. I want both levels to exercise one shared set of damaged order files, and the window test to check the exact error text for each file. That way, a change in how damage is reported shows up at both levels.

Today DamagedFilesOpenNothing creates order D-1 and adds one position. It saves the order and reads the bytes back. It then writes three variants to broken.kfo370 with WriteFileAtomic: a cut 40 bytes before the end, the first 40 bytes only, and the text "hello". For each one it checks that openWindow returns null, that the main window's child count is unchanged, and that the last error starts with "Ошибка загрузки заказа!\r\n(". The check is only a prefix match, so a different inner reason would go unnoticed. The model tests now loop over a shared table, kDamagedOrders, and expect exact messages from it. Keeping separate hand-cut bytes here would let the two suites drift apart.

I'll loop over test::kDamagedOrders and trace each case by damaged.file. For each case I copy DamagedOrderFile(damaged) over broken.kfo370 with overwrite_existing. I create OrdersDir first because the copy needs it to exist and nothing has been saved beforehand anymore. Each entry already carries a message for the model level. The window may wrap or replace that text, so I'll compare the last error against a separate windowMessage field with EXPECT_EQ.

One edge case needs care. Some entries load successfully at the model level, such as the truncated-in-customer file, which loads with a string error. Since openWindow is still expected to return null for every entry, I need to confirm that the window really refuses those files too. The include path to the damaged-orders header also has to resolve from this test directory.